The main window mixes two jobs. Besides drawing the stage, chat and menus, it holds the whole client session: the user name, the last packet, the queue of pending Action packets, the socket and timer handlers, avatar selection and walking, packet dispatch and the transcript. Because of this, the protocol side can only be run or tested through a full window. The session logic should work apart from any widgets, and the window should only show its state and pass control events to it. What the user sees and does in the window must not change.

Today frmMain keeps `UserName`, `LastPacket`, a clock and a locale, the `m_actionQueue` of Action pieces (limited by `MaxQueuedActions`), and a `m_sendingChat` flag. It answers the socket through `Wsk_Connect`, `Wsk_DataArrival` and `Wsk_Dropped`, and it runs three zero-interval timers. Avatar clicks and the left/right buttons call its private `selectAvatar` and `walk`. Incoming text goes through `dispatch` and `appendToTranscript`. So parsing, queueing, timestamps and roster changes all sit inside a `QMainWindow` subclass. Any test of them has to build the window, and the window's header has to include the packet definitions.

I want one QObject that owns all of this: the `Wsk` socket, the `Constant`, `SendUsersYourData` and `Action` timers, the clock, the locale, the action queue, the user name and the chosen avatar. frmMain creates it as a child in its constructor and keeps a `m_session` pointer. The avatar and arrow handlers stay on the window as one-line forwards, so the names the UI is wired to do not change. `setClock`, `setTimeLocale` and `queuedActions` also stay on frmMain and simply forward, and `MaxQueuedActions` becomes an alias of the session's own limit. That way existing callers and tests that go through the window keep compiling. A `session()` accessor lets new tests reach the session directly. The header now needs the session's header instead of the packet header, and the `AvatarRow` forward declaration can go.

I considered a lighter option: moving only the parsing into free functions and leaving the timers and socket on the window. It would not solve the problem. The ordering between the timers, the socket events and the queue is exactly the part that needs tests, and it depends on shared state. So that state has to live in one object with no UI in it. One detail is the window's habit of letting events run during a send. The session should not call `QCoreApplication` itself, so I give it a pause hook that does nothing by default, and the window sets that hook to `processEvents`. Tests can leave it as a no-op or supply their own.

Some edge cases follow from this. The session dies together with the window as a child object, and the socket can still emit signals while it is being torn down. The session's destructor therefore disconnects the socket from itself first. Ending the program must close the socket and stop all three timers, and it must be safe to call twice. A connect attempt with an empty or unparsable address should write a line to the transcript instead of connecting. The transcript's trimming moves into a small stateful class that keeps its own text and cuts it back to `KeepLength` characters once it passes `MaxLength`. Appends then stay cheap, and the session does not have to read text back out of a widget.

In the window's source file, the timer factory and the packet, timestamp and remote-update includes move out. Two new private helpers, `connectSession` and `switchMenusToConnected`, take over the hookup of session signals to widgets and the menu switch when a connection is made. The menu handlers should call into the session instead of touching the socket directly. I still need to check each of the remaining handlers, such as `txtInput_KeyPress`, so that none of them reads the removed members.

Tests should pin down several things. Clicking an avatar or an arrow on the window reaches the session. `queuedActions` on the window matches the session's count and never exceeds the shared limit. With a fixed clock and locale, connecting writes the expected timestamp line. After `end`, no timer fires. Destroying the window while connected does not call into a half-destroyed handler. The transcript should be tested on its own at and just past `MaxLength`.